The `mixture` subcommand can only print the main window's results as the window lays them out, or as JSON. It can't produce the report the window copies to the clipboard, and it can't save the inputs to a composition file the way File > Save does. Scripts that want that report, or want to keep the inputs for later, have to open the window.

I'd like `mixture` to print the clipboard report on request, with the same CR LF line ends. I'd also like it to optionally write the inputs to a composition file. Asking for the report together with `--json` should be rejected as a usage error.

Right now the command builds a bare `MainWindowModel` around a `RecordingMessages` and applies the options. `ApplyTo` returns a bool, and a false result ends the run with `kExitUsage`. It then calculates and prints either `MixtureJson` or `PrintMixture`. That model can't save a file or build a report, because saving needs a clock for the time stamp, and the report belongs to the clipboard side.

The header now offers `HeadlessMainWindow`, which wires messages, no clipboard, no windows, no dialogs and the system clock into the model. I'll construct that instead of assembling the pieces here. `ApplyTo` now returns an exit code: `kExitUsage` for a bad amount list, and `kExitStopped` when `--file` can't be read. So I pass any code other than `kExitOk` straight through rather than mapping failure to usage.

For the output choice I'm adding `--format` with members `text` and `report`, defaulting to `text`. It excludes `--json`, so CLI11 rejects the combination instead of me guessing which one wins. I'm using `--format` rather than another boolean flag beside `--json` so the mutually exclusive shapes stay in one place. The report comes from `ResultsReport(window)` and is written as is, so its CR LF endings survive.

`--save` runs after `Calculate` and writes whatever inputs the window holds. A failing `SaveCompositionFile` prints the path and the error message to stderr and turns `ok` false, though the results still print. When there is a message to show, JSON takes the first one from the headless recorder.

Tests should pin down several things:
- the report's bytes, including CR LF
- rejection of `--format report --json`
- `--save` producing a file that `--file` reads back to the same results
- a save to an unwritable path giving a failing exit with the message
- an unreadable `--file` giving `kExitStopped`